Debug tracing under VANTELINK_DEBUG is open-coded in several places, each with its own environment check and fprintf to standard error. The X11 display adapter does the same. Tracing should go through one shared mechanism, so that the output format and switch stay consistent across the program.

Today DisplayPlatform_X11::trace checks std::getenv("VANTELINK_DEBUG") on every call and prints "vantelink: display adapter: " plus the description to stderr. Other files have their own copies of the same logic. The settings program tests the environment variable directly, and the Wayland capture keeps its own cached debugging() flag. The traceOnce declaration is also leaving the Wayland capture header. Consolidating all of this into a shared Trace header gives one place that decides whether tracing is on and how lines look.

Here I include that header and have the override delegate to the free function, passing "display adapter" as the topic and the description as the text. I qualify the call as ::trace because the member function is also named trace. Unqualified, the call would find the one-argument member instead and would not compile. I expect the output to keep the "vantelink: TOPIC: TEXT" form, but I still need to confirm that the shared function prints exactly that and stays silent when the variable is unset. A quick check with and without VANTELINK_DEBUG should confirm both.